On small tables, an ordered and conditioned query is still pushed through the index of its first sort column whenever the result holds a modest share of the table. For a few thousand records, walking that index costs as much as sorting everything. Small results should be sorted whole instead.

OrderIndexHint returns the first sort column's index only when HasRowAt finds a row of the filtered FROM…WHERE at offset rows / kLargeShare. That means the result must hold at least about a 64th of the table. On a table of a few thousand records, that offset is only a few dozen rows, so almost any condition passes and the hint goes out. The index is then walked, and for a screen of rows it gets walked about as far as a plain sort of the whole result would read. The hint buys nothing there and can cost more.

I'll put a floor under the offset: std::max(rows / kLargeShare, kFewRecords), with kFewRecords at 2000, a few of the grid's 500-row blocks. Below that count the whole result is sorted. Past 128000 records the share term is larger and governs as before.

I'm keeping the share rule rather than replacing it with a fixed threshold, because large tables still need it.

A test should pin down three cases. With 1999 matching records, no hint comes back. With 2000 or more on a small table, the hint comes back. On large tables, the share cutoff is unchanged.